Several end-to-end tests read a project's index directly, to count audit entries or list task paths. Each one repeats the same steps to open the indexer, take the lock and reach the database, and each handles a failure differently. Some return zero or an empty list, so a broken index can look like "no rows" and let an assertion pass. These reads should be uniform, should fail loudly with the error message, and should not duplicate setup across files.

Today `audit_entries` and `indexed_tasks` each call `index::indexer::Indexer::open(project)`, do `EXPECT_TRUE` on the result, return 0 or an empty list if it fails, then `lock()` and query through `conn->db()`. In `indexed_tasks` a failed `prepare` is only an `EXPECT_TRUE`, and the loop quietly yields no paths. The same pattern shows up in the concurrency, signals, tasks and serve tests, with small drift between copies. Some check `conn`, some don't, and two dereference `indexer` even after a failed open. So I'm moving the open-and-lock step into a shared test helper, `test::with_project_index`, that gives a callback an `index::sqlite::Database&`. Every caller then includes `support/project_index.h` instead of `index/indexer.h`. I expect the helper to be the single place that reports open and lock failures. Its behaviour still needs confirming before I depend on it.

Inside the callback I can use `ASSERT_TRUE` with `error().message()`. Because the lambda returns void, a failure aborts only that lambda, not the whole test, but it is still recorded as a fatal failure. The results go out through captured locals. `count` starts at 0, and `paths` starts empty, so the return types stay as they are. A simple re-read of one test that opens an index and lists its audit entries or task paths checks that the helper is wired correctly.